When a new socket is accepted, the server holds its connection-list lock while building the connection through the configurable connection factory. A factory that calls back into the server, or is slow, can deadlock or stall other connection bookkeeping. Construction should happen without that lock held.

Today socketDidAcceptNewSocket builds the HTTPConfig before taking connectionsLock_, even for sockets that the cap check then rejects. Inside the guarded block it runs the cap check, possibly disconnecting the new socket, then calls connectionClass_ and appends to connections_. connectionClass_ is user-supplied, so it runs arbitrary code under our mutex. If that code reaches any server method that also takes connectionsLock_, it probably deadlocks. A slow factory also blocks every other thread that touches the list.

I'll keep the cap check in its own locked scope and return early as before. After that I build the config and call the factory unlocked, then lock again just for the push_back. Config is now only built for accepted sockets. Between the two locked scopes the count could shift if accepts run concurrently, so I need to check whether accepts are serialized. A test should use a factory that calls a lock-taking server method and confirm it returns without hanging.